The parameterized missing-folder test expects exactly one warning in the log. That breaks when the program brings up the Vulkan renderer during the run, because the Vulkan loader logs its own warnings about the validation layer the test run adds. The test should keep checking for the single folder warning and ignore the loader's noise.

MissingFolderIsRecreatedAfterOneWarning runs the installation, then matches installation.LogTexts('W') with ElementsAre against the one expected "folder does not exist" message. Now that the environment registers the renderer, the Vulkan loader probably writes its own messages at warning level, naming the validation layer the test run enables. Those extra entries make ElementsAre fail even though the program behaves correctly. I don't want to loosen the check to Contains, because the point of the test is that exactly one warning appears. Turning off the validation layer for this test would also mean touching how runs are set up elsewhere.

So I'll add a small helper, WithoutLoaderMessages, that takes the warning texts and drops every line starting with "Vulkan ". It returns the rest, and ElementsAre still applies to that result. The prefix has to be narrow enough that it can't swallow the folder warning itself, which begins with a quote. The test should still pin down exactly one folder warning for each missing-folder parameter, along with the expected exit code.